Any element nested past the parser's depth limit inside a stanza currently fails the whole parse, so one deeply nested stanza from any sender ends the stream. Over-deep subtrees inside an element should be dropped and the rest of the stanza kept. Only a top-level element past the limit should still be an error.

Right now openElement returns false whenever depth_ + 1 exceeds maxDepth_, whatever the depth is. That turns a nested element in an incoming stanza into a parse error for the entire connection, even though whoever sends the stanza controls its content. I plan to add a counter, skipping_, that counts elements opened below the limit. When a root exists and the new element would go past maxDepth_, or when skipping is already in progress, I increment the counter, clear pendingAttributes_ and return true without creating a tag. closeElement decrements the counter first. Text is only assigned while skipping_ is zero, both in flushText and on the direct assign path in feed. reset() must clear the counter as well. The header comment on setMaxDepth should describe these semantics.

The existing stream:stream special cases also need attention. An inner element with that name should become an ordinary element instead of an error, so the header check only applies when root_ is the new element, and the closing-tag stream end only applies when there is no root. A bare top-level element past the limit, such as with maxDepth 0, still fails. The element byte limit stays as before. Tests should cover a stanza with a too-deep child arriving intact minus that subtree, including its text. They should also cover a following stanza parsing normally, nested stream:stream inside a stanza, and a top-level overflow still erroring.